When a case is opened and two recordings share one name (same channel and stamps, but in different clusters), both are kept in the listing, but the user is never told. One of them quietly appears under another name. Opening should say so: it should name the clash, give the cluster each copy came from, and give the name each is listed under, so the examiner knows why the twins are there.

Today openSource lists the case and then calls keepDisplaced on the listing. That keeps both recordings of a clashing name, matching what korvath-cli does. Nothing is added to opened->notes, though, so the examiner sees two rows and never learns why. Before keepDisplaced runs, I walk listing.displaced and add one note per entry. Each note gives r.name, the cluster of the copy that holds the name (listing.recordings.value(r.name).recordIndex), r.recordIndex for the displaced copy, and displacedName(r) for the name it is listed under. The notes have to be built before keepDisplaced, because keepDisplaced probably moves the displaced entries into recordings, and then the pairing would be gone. Writing to notes means the message reaches the user through the same path as other opening notes. I don't need a new dialog.

A test should build an image with two recordings on one channel and the same stamps but different clusters. Opening it should raise a "List" message box containing "names two recordings", and the model should still hold two rows.